Loading a script file has no size limit today. A huge file, or a path to an endless device, gets read completely into memory, and a folder passed as the script gives an unclear outcome. Scripts are small and written by hand, so oversized input, overlong lines and folders should be refused with a clear reason.

Right now the caller in main opens the file with an ifstream and copies rdbuf into a stringstream. That reads everything the path yields, with no upper bound. It then hands the text to parseScript, which splits it with getline and also puts no limit on line length. I want a reader in the script header, next to parseScript, so the limits sit beside the parser. Alongside it go two constants: 4 MiB for the whole text and 4096 bytes per line. The reader refuses a folder based on stat, then reads with fread in 64 KiB chunks. It stops as soon as the text passes the cap, so an endless device terminates too. It then leaves the over-size verdict to parseScript, which checks the size before parsing anything.

Edge cases: read errors need reporting via ferror. An overlong line must clear steps and name its line number. The line check happens before the '\r' is stripped, so the limit counts the '\r' of a CRLF ending. The caller in main only prints the error it gets back. Tests should cover a text one byte over the cap, a line at exactly the limit versus one byte over, a folder path, and an unreadable path.